The built-in class table has no image effect. A scene today can load JPG and PNG images, but nothing can draw one: nothing positions it, fills it or frames it. Users need a built-in "X-Image" effect class, registered at startup alongside the device driver and importers, so scenes can place images on screen.

Right now register_builtin_classes walks a fixed initializer_list. In that list, g_rOpenGLDeviceDesc comes first, then the JPG and PNG importer descriptors, and each class is added in registration order as it lands. The image effect now has its own implementation and a descriptor, PluginClass::XIMAGE_EFFECT_DESC. That descriptor is a SimpleClassDescC built from XIMAGE_EFFECT_CLASS_INFO, but nothing puts it into the registry yet, so the effect can't be created.

I'll include effects/ximage_effect.h and add the descriptor right after the OpenGL device, ahead of the importers. Order matters here because the startup test pins the exact source list. Right after the OpenGL driver, the expected sequence in ClassesRegisterInTheirFixedOrder becomes "<internal>:X-Image", and the JPG, PNG and plugin entries each move down one place. The effect looks up the OpenGL device by class id when it draws, so putting it after the device is a natural spot. Whatever needs the effect's class info header and the border/blur/render groups should already build with the new sources. The build files that list those sources still need a look.